The points-exchange query window (TVipExchangeQuery) cannot be opened yet. The window table lists it with its caption, but it has no window behind it. It should open like the card-type windows, the member list and the store and machine pickers, so staff can look up how each card type's points are exchanged.

Today the test walks the window table, checks each entry's caption, and then asserts that an entry has a create function exactly when its name starts with TVipCardType or TPos, or is TMachineSel or TVipQuery. Once TVipExchangeQuery gets a create function, that rule fails for it. So the rule needs TVipExchangeQuery as one more exact name. I use an exact match rather than a prefix, because a prefix such as "TVipExchange" could quietly let in unrelated windows later.

The window itself probably needs more work elsewhere. The list view likely needs a side panel left of the grid so a tree can narrow the list. The change types (cash, stored value, goods, coupon cards) need named constants. The demo data should seed exchange rules per card type, so the window has rows to show. The test should pin down that this one window is now offered and that every other unbuilt window still reports no create function.